The first-draw memory benchmark measures how much memory a renderer takes the first time it draws one live particle at a quota of 100,000. Today it covers only billboards and spheres. The box renderer is about to stop sizing its buffers and arrays by the quota and start sizing them by the live boxes. Box rendering should be measured in the same benchmark, so its memory cost at a large quota is tracked next to the other two renderers. That way a return to quota-sized allocation would show up in the numbers.

BM_FirstDrawMemory takes one argument. It uses a ternary to pick PSParticle3DQuadRender for 0 and PSSphereRender for anything else. It then builds a technique with one particle, sets the quota to kLargeQuota, draws once, and reports the resident-memory change as resident_MB. It is registered with Arg(0) and Arg(1). Box rendering has no case. Until now, a box renderer's first draw at quota 100,000 reserved batches and filled vertex and index arrays for every slot in the quota. The renderer now reserves buffers only for the batches the live boxes fill and grows its arrays to match, so it needs a memory figure of its own.

A single ternary cannot pick among three renderers, so I am switching to a switch statement over state.range(0). Case 0 makes quads, case 1 makes spheres, and the default case makes PSParticle3DBoxRender. I register Arg(2) and include box_renderer.h. I also update the comment above the benchmark to list "2 boxes". Since all three create() calls return subclasses of PSRender, assigning them to a PSRender* that starts at nullptr needs no casts. Everything after the renderer choice stays the same, and billboardTechnique accepts any PSRender.

This is a benchmark, so it reports a number rather than asserting one. The firm checks belong in the renderer tests. Those tests should pin down that one box at a quota of 100,000 takes one batch, 8 vertices and 36 indices. They should also check that going past kBoxesPerBatch adds exactly one batch, that the indices restart in the new batch, and that drawing the same boxes a second time allocates nothing.